Today the only way to ask which flowers are linked to a set of symptoms is the per-flower link count, and that count drops which symptom each link came from. Some callers need the raw list of linked flowers, symptom after symptom, and optionally which symptom (by its position in the input list) produced each one. They should get this without re-walking the relation index themselves.

Right now `contarFlores` looks up the `PorSint` index and the `KFlor` field. For each symptom it finds the range of matching rows in the ordered index and sums the range sizes so it can reserve space. It then collects every linked flower key into one vector, reading it from the packed keys when `packedKeys` returns them and from `rel.integer` otherwise. After that it tallies the keys. The collected list is exactly what a caller wanting raw links needs. It is built inside the counting function, though, and the symptom each flower came from is lost because the loop walks the ranges without an index.

I'll pull the gathering step out into its own function that returns the flower vector. The function takes an optional output pointer. When the pointer is given, it receives the position of the symptom in `sintomas` for each entry, reserved to the same total and appended alongside each flower. `contarFlores` then calls it without that pointer, so its counting behaviour stays the same. I'm using an optional pointer, not a second function or a vector of pairs, because that keeps a single allocation path and costs nothing when positions aren't wanted. The header declaration gets a `nullptr` default. A test should check three things: the flowers come out grouped in input symptom order; the positions line up one-to-one with them, including for symptoms with empty ranges and for repeated symptoms; and the counts are unchanged.